The add-on registers twelve functions, but some have no body yet. The tests check only that the names exist, not what calling one does. A caller of an unbuilt function should get a synchronous error that names the function, with no value or promise returned.

Today the registration test initialises the add-on twice and compares the exported property names with kFunctionNames. The seven functions still waiting on the capture store and export work are separate handwritten wrappers. Each one passes its own name and unknown-failure text to a shared NotAvailable helper. I am folding them into one NotYetBuilt template, indexed into a kNotYetBuilt name table that also feeds the registration array. With that in place, an off-by-one index or a wrong message would go unnoticed, because a names-only check still passes.

So I extend that test. It calls scan_recordings on the second exports object with a plain object argument. It asserts that the returned value is null and that the exception message is exactly "scan_recordings is not available in this build". That proves the thrown text reaches the caller instead of the guard's generic "Unknown native error" fallback. It also proves the call yields no promise. One representative entry is enough to pin the wiring. The other six share the same template body.